A template can hold a solid asset larger than any texture the renderer accepts, and nothing refuses it up front. A main timeline can also be empty or absurdly long. When the timeline is long, the dynamic background and foreground get tiled into huge numbers of layers, and the render crawls or never starts. Such templates should be refused early, with a clear reason. Parts that the scene finds it cannot build should be reported the same way as unreadable files.

Today `refusalReason(maxSide)` checks composition sizes against `maxSide`, then the frame rates, then the unreadable files that `noteUnreadableFile` recorded. It never looks at solid assets. A solid becomes a single texture of its own width and height, so a solid wider or taller than `maxSide` slips through. I'll walk `assets_` and refuse any asset with `type == 4` whose larger side exceeds `maxSide`, naming its key in the message. The check sits after the composition check so that message still comes first.

For the timeline I want a static bound, `maxTimelineFrames(fps)`: a day of seconds times the rate, capped at 2^24 frames. Writing the comparison as `!(day < cap)` also maps NaN to the cap. A non-positive product gives 0. `timelineRefusal` returns a message for zero frames or for anything above that bound, and an empty string otherwise. It is static, so the dynamic assembly in the render context can call it before tiling and skip the tiling, leaving the render to refuse.

For a tile overflow found during assembly I'm adding `noteUnbuildable`. It logs "Template refused:" and pushes onto the same `unreadableFiles_` list, so `refusalReason` reports it just as it reports a bad file. I'm not building a separate list.

Tests should pin down:
- an oversized solid produces the solid message, and a solid exactly at `maxSide` passes;
- zero frames is refused;
- the bound at 25 fps and at 1000 fps, where the 2^24 cap applies;
- an unbuildable note surfaces through `refusalReason`.